If the cache listing fails while Morvane is starting, the failure probably ends the program before its window ever appears. The error should be shown to the user in a message box. The window should then open as usual and close normally, so one bad listing does not stop the program from starting.

RunMorvane now needs a catch around the first form.LoadCache() that reports the error through Application().HandleCurrentException() and then still calls Application().Run(). The outer catch stays for real start-up failures and still gives exit code 1. I keep the handling at the caller and not inside LoadCache, because the rebuild-halfway test expects LoadCache to throw std::runtime_error to whoever called it.

The test should use two entries and set Cache.ThrowAfter to 1 so the listing fails partway. It replaces Application().MessageBox to record each text. The box also posts WM_CLOSE to the application's window, as the user would do next, which ends the loop. The test should pin down three things. RunMorvane returns 0, which rules out the outer path. Exactly one box appears, reading "scripted failure.", so there is no double report. The window was shown and closed. Afterwards the test clears the terminated flag with ResetTerminated and removes the leftover WM_QUIT with PeekMessageA, so later tests' message loops are not ended early.